Operator dispatch in the interpreter's execute loop costs too much on the common path. Every operator with a signature goes through the full signature check, even though most calls match the first form with all operands present. Common operator calls should get through this check faster, with the same operand counts, error results and underflow detection as today.

Right now execute calls matchSignature for every registry row whose fast signature has any forms. That walks forms in order, compares each operand from the top of ostack against the form's accepted type masks, and keeps track of underflow to pick the right failure. In practice most calls succeed on form 0, so the loop, the underflow bookkeeping and the function call itself are overhead on the hot path. I'll put a small inline check in front for exactly that case. It tests that count[0] does not exceed the stack depth, that form 0 is not execNameOnly, and that each operand's type bit is set in accepted[0]. If all of that holds, the count is count[0]. If anything fails, it falls back to matchSignature, which I mark noinline so the slow path doesn't bloat the dispatch loop.

Because a fallback always re-runs the full walk from form 0, results can't differ from today. That includes negative counts for errors and underflow, and the execNameOnly forms, which I simply leave to the general path. Tests should pin down operators matching form 0, matching a later form, failing on type, underflowing, and an execNameOnly first form.